When the drive is busy, refreshing the game list stops with an empty failure reason, so whoever receives the result cannot tell or report why the listing stopped. The busy case should carry the same reason as any other refused drive access.

Right now `refreshGameList` handles `DriveAccess::Status::Busy` on its own. It calls `view.driveBusy()` and returns a `Failure<GameListStep>` with `GameListStep::Stopped`, the root and an empty reason. The reason from `holdForReading` is thrown away here, while the general `!reading.access.granted()` path just below already returns `reading.reason`. I would rather not copy that reason into the busy branch. Instead, the busy check should only decide what the view shows: `driveBusy()` when busy, `clear()` otherwise. After that, the existing granted check does the returning, so both cases share one exit and one reason.

This depends on `granted()` returning false for a busy status. I still need to confirm that in `DriveAccess`, because otherwise a busy drive would go on to read the table. I also drop the comment about torn tables, which adds little. A test should pin down three things for a busy drive: the result is `Stopped` and carries `reading.reason`, `driveBusy()` is called, and `clear()` is not called.